Computing the levels of a surface only gets the fast forward walk on meridians whose forces rise strictly. Real sections produce meridians whose forces repeat or fall: a section meshed as a single cell is one example. Those meridians probably go back to searching for every level, and nothing tests that the levels they get match the ordinary search. I want every meridian, in any order, to take the walk and still get exactly the index the search would give. Tests should cover repeating, falling and unordered forces, NaN, signed zeros and infinite forces, and a real single-cell section.

Right now `RosnieScisle` decides which meridians may walk forward through the rising levels. Only a strictly rising list qualifies. The reason is that on such a list the binary search of `ZnajdzIndeks` lands on the point equal to the force, or else on the last point below it. If one pair of neighbours ties or falls, the whole meridian loses the walk and probably searches afresh at every level. On meshes where that is common, the speed-up disappears. The other route is still correct but slow.

The key fact is that the search's answer, as a function of N, is always a step function, whatever order the points are in. Each probe at index m sends the forces below `p[m].N` one way and those above it the other. So I can unroll the search once over the interval from −∞ to +∞. Each probe splits the current force interval, and each leaf appends a step with the index the search would return there. Neighbouring steps with the same index merge. A class like `TSchodyIndeksu` then answers in rising N by moving a cursor forward. It reproduces the search's answers exactly, instead of replacing them with a "nearest point below" rule. Sorting the points, or a rule of my own, would not keep that. A leaf where the search ran out must apply the same clamp as the search, to 0 … count−3, choosing mid or mid−1 by the last direction taken.

The edge cases are subtle. A NaN at a probe compares neither equal nor greater, so every force goes down at that probe. Signed zeros compare equal, so −0 and +0 must share a step. An infinite point must not use `nextafter` past the infinities, so the split is guarded on `v > -inf` and `v < inf`. Empty intervals (`!(a <= b)`) return at once. With fewer than three points no steps are built, and the meridian keeps the old lookup. In the same file the step-count helper's name passes to a new public `LiczbaKrokow` that takes a `TZakresSil`, and its callers still need a look.

The tests are where I pin behaviour down. I am adding four hand-made surfaces to `JakZwyklaParaNaRecznychPowierzchniach`, each checked by `SprawdzJakZwyklaPara`, which probably compares against the ordinary per-level search:
- forces that repeat in threes, with a half-kN offset on odd meridians;
- forces that rise on even meridians and fall on odd ones;
- forces scrambled by a multiplicative hash, which needs `<cstdint>` for `uint32_t`;
- a NaN at point 250 (and also at 100 on every third meridian), signed zeros around it, and ±∞ at point 500.

I also want a real surface, not only synthetic ones. I take `CzteryPrety`, set both subdivisions to "1", and run `TObliczenia` to completion. The test first asserts that at least one meridian does not rise strictly. That guards against the case quietly stopping to exercise the new path. Then it runs `WyznaczPoziomy` and checks the levels against the search. That requires including the section-building header.